When the merge and split commands run from a script, their standard output is meant to list only the names of the files they write. Today, if the tool's output cannot be read, the "Subprocess: read output line failed ..." diagnostic is also printed to standard output, and it mixes with those names. Scripts that read that output then get wrong data. In script mode the diagnostic belongs on standard error, while the window keeps its current behaviour.

Right now writeDiagnostic always sends its line to stdout and flushes it. That suits the window, but the script commands print written file names on stdout, so a diagnostic lands in the middle of them. Start-up has the same issue: platformSetUp prints "Failed to init dll or executable ..." to stdout. I'm giving it a stream parameter that defaults to stdout, so the script path can pass stderr. For the adapter, threading a stream through every queryRun call would be noisy. Instead I'll add a process-wide setting through setToolDiagnosticStream, which the script commands call before any run. The query runs may read it from any thread, so I'm storing it in a std::atomic<std::FILE*>. A null value falls back to stdout, so the window needs no change.

The header comments on queryRun and on the new setter need to say the stream must be set before any run. A test should run a script command with a tool that is missing or broken. It should then check that standard output holds only file names and that the diagnostic shows up on standard error.